This icon-generator source no longer matches the project's automatic code formatter. Running the formatter over it produces a different layout: the colour-stop table, the tiny number helper, the long string-building expressions and the PNG save call are all wrapped or indented differently from what the tool expects. That makes any format check fail on the file and puts unrelated whitespace churn into anyone's next edit. Please bring the file in line with the formatter's output so that it passes cleanly. The generated SVG and PNG icons must stay exactly the same.

The file builds icons. A fixed table `kRing` holds six colour stops at 0.00, 0.22, 0.42, 0.50, 0.70 and 1.00. `number` formats a double to two decimals. `svgOf` puts together an SVG string from several `QStringLiteral(...).arg(...)` chains, with an extra sheet path when `icon.sheet` is set. `main` writes the SVG and then saves PNGs at sides 48 and 256. All of this works. The trouble is only the layout: it is not what the formatter produces, so a format check would flag the file and any later edit would pick up reformatting noise.

The differences follow the formatter's rules. The stop initializer should be packed onto the opening brace's line, with the following row aligned under the first element, instead of hanging on indented rows. A one-line function body like `number` is not allowed on a single line here, so its body gets its own line. An assignment whose right-hand side is a long `QStringLiteral` with `.arg` chained onto it should break after the `=`, put the literal on the next indentation level, and indent the `.arg` call one level deeper than `QStringLiteral`. That applies to the opening of `svg` and to the sheet paths appended with `+=`. The condition in the PNG loop should break before `.save` rather than inside its argument list. I can see that the `svg += QStringLiteral(` block for the circle keeps its current form, so I leave it alone.

I will run the formatter rather than reflow by hand. Hand edits tend to drift from what the tool wants in exactly these chained-call cases, and then the check still fails. I could also fence these regions off from formatting, but that would keep a style exception alive just to protect whitespace, which is the opposite of the request.

The main thing I have to guard is that nothing semantic moves. The SVG pieces are adjacent string literals joined at compile time, so splitting or re-indenting them between quotes is harmless. I will confirm that no literal content gains or loses a character, for example the trailing spaces before `r=\"%3\"` and before `stroke-width`. The `%1`…`%8` placeholders and the order of `.arg` arguments must stay put, because the sheet path reuses `%1`, `%3` and `%8`. The stop values and colours in `kRing` must stay in the same order. The `< 0` write check and the early `return 1` paths stay exactly as they are.

Other sources in the project may drift from the formatter in the same way. Whether they need the same treatment probably depends on whether the formatter configuration recently changed, which is worth a look. This file, though, needs nothing beyond whitespace.

To check the result, I will run the formatter in check mode on the file and expect no changes. A second pass should also be a no-op, which shows the output is stable. For behaviour, I will generate the icons before and after and compare the SVG text and the 48 and 256 pixel PNGs byte for byte. The SVG comparison in particular catches any slip inside the split string literals.